Across the tests and benchmarks, every place that needs a USERS record or an empty record file builds it by hand. Each one repeats the field-by-field StoreField calls with the widths, calls CreateEngineFile and checks the error itself, and some of them also talk to SQLite directly. This duplicated setup makes the tests noisy and easy to let drift from the real record layout. I want each test to build a user record and a fresh record file in one readable line, with the records coming out byte-for-byte the same as today.

In this crash test, expectedRecord fills a Lib_BTRieve::USERS field by field with StoreField and each width constant: table "USERS", the code, "Name "+code, "secret", "I"+code, and "5"+code as rights. The test body creates the file with btrieve::CreateEngineFile and an error string. The same boilerplate shows up in the user-list tests, the record-file fault tests and the benchmark. So a helper that builds a user from its fields belongs next to the table definition, as users::MakeUser in user_table.h. A file helper that returns an error string belongs in the test support, as test_support::MakeRecordFile in engine_calls.h. I'm putting MakeUser in the users library rather than in test support because it describes the record layout. Test-only engine plumbing stays in test support.

The records must stay byte-identical, since this test compares what tools-user-db writes against expectedRecord. The argument order to MakeUser is code, initials, name, rights, password, with the table as an optional last argument defaulting to "USERS". That order differs from the order the fields were stored in before, so I need to map each value carefully. The user-list test passes other table names, which is why the table is a parameter. Returning "" on success lets me write ASSERT_EQ(..., ""). That assertion also prints the error message on failure, which the old << error gave us.

After switching, this file needs the two new includes. I should check whether the engine.h include is still used here, because the crash test no longer calls CreateEngineFile directly. The existing crash test stays as it is; if its expected records still match what the tool writes, the helpers preserve the layout.